Numbering substrings for a record can run for a long time on a long sequence, and right now it never checks in with the run. A run that has hit its time or node limit, or has been asked to stop, keeps going until every substring is numbered. That makes the limits unreliable exactly when they matter most, on large inputs. Building the substring ids should respect the running context, counting its work against the run as it goes, while existing callers that have no run context keep working as they do today.

Right now `SubstringIds::build` takes only the record. It sizes `offset_`, counts the substrings, assigns letter ids, and then numbers every substring inside a segment through either `numberByTable` or `numberByHash`, picking between them by whether `(total + letters) * letters` fits in `kMaxCells`. Both loops go over every start position `x` and then every end up to `record.endOf[x]`. That is quadratic in the segment length, and nothing in it reports back to the run, so stop requests and limits can't take effect during it.

My plan is to add an overload `build(const RNA&, RunContext&)` that does the real work, and to have the old one-argument `build` make a local `RunContext` and forward to it. That way callers without a context compile and behave the same. I'll pass the context down to both numbering routines. Inside each one, `ctx.tick` gets called once per start position with weight `record.endOf[x] - x + 1`, which is the number of substrings beginning at `x`. I'm not ticking inside the inner loop. Once per `x` with a matching weight keeps the accounting proportional to the work done, and it costs less than a call per substring. Everything else stays as it is: the early false return for too many substrings, and the table-versus-hash choice. The header needs the new declaration and the changed private signatures, plus an include for the context type. Callers that own a run context, such as the search and filter code, should probably pass theirs in. That still needs a look.

A test should confirm that ids are identical with and without a context, on both the table and hash paths. It should also check that a run with a small node or time limit stops during numbering instead of after it. One edge case is a position with `endOf[x]` equal to `x`. It still ticks once, for the single letter.